CSV output always uses a comma between cells and a point as the decimal separator. Spreadsheets set to a locale that uses a decimal comma, which covers most of Europe, cannot open such a file cleanly. Numbers come in as text, or whole rows land in one cell. Users want to choose the CSV separator with `--delimiter`, accepting `,`, `;` or tab, or the names comma, semicolon and tab. With `;` the numbers should be written with a decimal comma, for example "220,83963;1000;…". The option should be refused for any format other than CSV. It should apply to single calculations, sweeps and batch runs alike.

Today the writer fixes the comma in three places. AppendRow puts a literal ',' between cells. CsvHeader joins the column names with ','. PutCsvText quotes a text field only when it holds one of ",\"\r\n". Numbers go out through PutFloat as the shortest text that reads back, always with a point. Nothing in DesignWriter knows any other style, so even if the command line had a `--delimiter` option it would have nowhere to go.

I want to carry the choice as a small value, a separator char plus a decimalComma flag, stored in DesignWriter beside modelColumns_ and defaulting to ',' with points. That keeps every existing caller unchanged. CsvHeader gets a separator parameter that defaults to ','. Begin passes the writer's separator, and AppendRow takes the style. I tie the decimal comma to ';' in one place, CsvStyleOf. That is the convention European spreadsheets expect, and a comma separator with a comma decimal would be ambiguous anyway. Tab keeps points.

For the decimal comma I could teach PutFloat or AppendFloat a locale. But AppendFloat is also used for text output, and the row path is hot: the comment says millions of rows a second. So I do it after the fact. I record where the cell started, let PutCell write it as now, and then replace '.' with ',' in that span. This happens only for kNumber and kWritten cells. kWritten cells are pre-formatted number texts, probably the known-number texts, so they need it too. kText cells must keep their dots, because they hold error reasons and similar prose. kTruth and kEmpty have no dots. The byte count is unchanged, so the bound computed from CellBound still holds. Non-finite values print as "inf" or "nan" and are untouched.

Quoting has to follow the separator. A text field containing ';' must be quoted when ';' separates cells. A field containing ',' no longer needs quotes, though quoting it would be harmless. So PutCsvText builds its set from the separator, '"', '\r' and '\n'. One thing needs care: with a comma separator and decimal comma the numbers themselves would need quoting. CsvStyleOf never produces that pairing, so I don't handle it. JSON ignores the style entirely; the separator and the comma rewrite are both gated on !json.

Outside this file, the command layer parses `--delimiter` into the style and refuses it unless the format is csv. The style then has to reach every DesignWriter construction: the single calculation, the sweep request and RunBatch. RunBatch's signature grows a small struct bundling the format and the style. Both of its writers get the style, including the empty-input Begin, so that an empty input still writes in the chosen style. The sweep code that builds its writer from SweepRequest still needs a look, to be sure it passes csv along.

Tests should pin the following down. The header uses the separator. ';' output shows "220,83963"-style numbers with ';' between cells. Tab output keeps points. A text cell containing ';' is quoted under ';' but not under ','. A text cell containing '.' keeps it under ';'. JSON output is identical with and without the option. `--delimiter` with `--format json` or with an unknown value is refused with the stated messages. Batch and sweep CSV honour the option.